The tool's startup recovery for city files left half-changed by a killed process has its own copy of the city file header check, separate from the one the command argument code uses to recognise city databases. The two can drift apart. Recovery should use the same header test as the rest of the command code, with no duplicate.

Right now this file has a local hasCityHeader. It opens the path with std::ifstream, reads sizeof velkor::kCityFileHeader bytes and memcmps them against the header. undoUnfinishedChange calls it after seeing a non-empty "-journal" file beside the city file. CommandArgs::isCityDatabase does the same comparison through leadingBytes, but inline. So there are two implementations of one rule. I also have to keep cstring, fstream and SQLiteExtensions.h in this file just for that helper, and SQLiteExtensions.h is probably only there for the header constant.

I can't just call isCityDatabase here. It also opens the schema through the city VFS, and a file with a pending journal is exactly the file that can't be read until the change is undone, so recovery would be skipped. Instead I'll split the header-only test out of isCityDatabase into a public static CommandArgs::hasCityFileHeader, document that the schema may still not read, and have isCityDatabase build on it. Then I can drop the local helper and its includes. Edge cases: a missing or short file gives an empty head and returns false, so recovery is left alone. Tests should check that a truncated file, a non-city file and a header-only file with a journal each get the same handling as before.